The options dialog is hard to work with. Its class name says nothing about what it is. Callers ask for a page with one set of bare numbers (2 for info, 3 for options, 6 for language), while the dialog stores the current page in a second, different set (6, 7, 10). Any other number quietly means "show the last page". The three page panels are named after those numbers too. I want the dialog, its pages and its panels to carry plain names, and "reopen on the last page" to be an explicit choice. Then callers and tests read clearly and a wrong number can no longer slip through.

Today `TqxMultiDlg` holds its current page in `int Page`, defaulting to `OptionsPage`. That field is compared against the constants `InfoPage = 6`, `OptionsPage = 7` and `LanguagePage = 10`. `ShowPage(int request)` takes a different code: 2 for info, 3 for options, 6 for language, and per the comment any other value keeps the last page. So 6 means the language page to `ShowPage` but the info page in `Page`. The panels `p6`, `p7` and `p10` repeat the storage numbering. That kind of confusion is exactly what makes a caller or a test pick the wrong page silently.

I'll replace both schemes with one scoped enumeration of the three pages, Info, Options and Language, used for the stored `Page` and for the request alike. The class becomes `TOptionsDialog`, and the panels become `InfoPanel`, `OptionsPanel` and `LanguancePanel`-style names matching each page (`LanguagePanel` for the last). I could keep the int constants and just add request constants beside them, but that leaves two numberings and still lets any int through. For "keep the last page", I'd rather not reserve a sentinel enumerator, because `Page` must never hold it. Instead `ShowPage` takes an optional page that defaults to empty, which reads as "whatever was shown last". `Page` still starts at Options and is kept between openings.

The source file has to map the enumeration to the right panel wherever the old switch on numbers lived. The main form's calls `ShowPage(6)`, `ShowPage(3)` and `ShowPage(2)` become the named language, options and info pages, and `SetDialogs` takes the renamed type. The monkey dialog answerer casts to the new class and compares `Page` with the named options page. The lifecycle tests expect dialogs by class name string, so "TqxMultiDlg" must become "TOptionsDialog" there. I also need to check whether anything else looks the dialog up by its class name. While in the header, I'll indent the access specifiers consistently.

The tests should pin down a few things. The first start opens on the language page, which the old test read as `Page == 10`. The info path opens on the info page with its texts set. Setting the options page before `ApplyDialogTexts` still shows that page's labels. The geometry test should keep checking all three renamed panels at the same rectangle. The optional-argument path, reopening without a page, deserves a check that the previous page comes back.